The remote-download code in the net layer returns command-layer results (`commands::Outcome`, pre-rendered JSON text) and includes the command wrappers header. That ties networking to the command bridge. The download and cached-take functions should instead hand back plain typed results: a finished download with its path and size, a cancelled dialog, an error, or bytes. Shaping the JSON answer belongs to the command table.

Right now `download_remote_file` is a `Task<commands::Outcome>`. It co_returns `core::Json(nullptr)` when the save dialog is cancelled. On success it returns `commands::JsonText` built by a local `answer_json` helper that writes `{path, size}`, with the path lossily converted to UTF-8 and null when the file is kept in the cache. `take_cached_download` also returns an Outcome. So the header needs the command wrappers, and the net code decides the wire format. I'll add a `FinishedDownload` struct holding an optional path and a `uint64_t` size. The download will return `expected<optional<FinishedDownload>, string>`, where nullopt means the user cancelled. `take_cached_download` will return `expected<core::Bytes, string>`. That way the header needs core/bytes.h and runtime/runtime.h in place of the command wrappers. I am not just moving the JSON helper to a shared spot, because that would still leave net returning command types.

The command table then has to render the result. I'll move the same `{path, size}` shape into a `finished_download_json` helper there and wrap both calls with `answer_of`. I need to check that `answer_of` turns Bytes into a binary answer the same way the old Outcome did. Two cases are easy to mix up: a cancelled dialog must still produce a literal `null`, while a cached download produces an object whose path is null. Tests should pin both of these, along with the size for a saved file and the bytes returned for a cached take.